Two assertions in the WorldFeedback tests run past the project's line-length limit. One checks that a press without vibration gives only the click sound. The other checks that a popup whooshes high on entry and low on exit. Both should be rewrapped to fit the limit without changing what they test.

Two EXPECT_EQ lines are too long. The first compares world.feedback() with a single-element vector holding "sound click" and streams a message. The second compares it with a braced vector of "sound whip_whoosh_high" and "sound whip_whoosh_low". I only want to wrap them, probably the way the formatter would. So I put the streamed message on its own continuation line, and I break the second call after its first argument and align the rest under the opening parenthesis.

The extra parentheses around the second vector literal have to stay. Without them the preprocessor would read the comma inside the braces as separating macro arguments. I'm not changing names, expectations or messages, so the tests should still pass exactly as before. Nothing outside this test file needs to change for this.